The account test harness carries its own private copies of process plumbing: reading a file whole, building a child environment, fork/exec with redirected descriptors, waiting for exit, and a whole class that starts a D-Bus session with an unlocked gnome-keyring. Other test suites need the same things and have their own versions, which drift apart. The account harness should rely on the shared test-support helpers for spawning, waiting, environment building, file reading and the keyring session. It should keep its public shape, including the `Keyring` name its tests use, so the account tests keep behaving as they do.

Today this file keeps, in an anonymous namespace, `slurp` to read a whole file. It has `child_environment`, which copies `environ` into a map, applies set-or-erase changes and flattens the result for execve. It has `spawn`, which forks, dup2s optional stdin/stdout/stderr descriptors and calls `execvpe`, exiting 127 if that fails. It has `wait_exit`, which turns a wait status into an exit code or 128 plus the signal. It also defines `Keyring`. That class runs `dbus-run-session` with a shell script, unlocks gnome-keyring using the given password, writes the holder's pid and the bus address to files, polls for the address file for up to 30 seconds, and in its destructor sends SIGTERM to the holder and reaps the session.

None of this is specific to accounts. The other suites are moving to a shared `support/` area. There is a shared child_process header that the e2e and platform code now include, a shared temp_dir header, an isolated environment helper, and a keyring session header the account harness header will pull in. Keeping a second copy here is how fixes get lost. For example, if one copy of the keyring startup gets a longer timeout or better cleanup, the other does not.

My plan is to delete the local helpers and pull in the shared ones with using-declarations: `environment_with`, `read_file`, `spawn_process` and `wait_for_exit` from `hub::testing`. The call sites stay the same shape. `Hub`'s constructor spawns `HUB_INVOKE_EXE` with the adjusted environment and the pipe ends. `Hub::finish` waits for the pid. `Hub::err` reads the stderr file. The `Keyring` constructor and destructor go away entirely, and the header aliases `Keyring` to `hub::testing::KeyringSession`. `AccountTest` still constructs it with `home_.path` and a password, so the shared class has to take the same arguments. Tests still call `bus_address()` on it, so the shared class probably needs that accessor too. I'll check that. An alias fits better than a thin wrapper class, because a wrapper would only forward calls and invite drift again.

I could have moved the old helpers into a shared header as they are, but the shared module already exists under its own names. Keeping the local names would just add a translation layer. Using-declarations in the anonymous namespace keep the call sites short without exporting anything.

There are edge cases to confirm against the shared versions. The environment helper must still treat a `std::nullopt` value as "remove this variable", because tests pass unset entries through `Hub`'s env map. The spawn helper must skip descriptors given as negative, must not leak the `O_CLOEXEC` pipe ends, and should keep the 127 exit when exec fails. The exit helper must keep the "128 + signal" convention, because tests may compare a crashed hub's status against it. The keyring session must still clear `DBUS_SESSION_BUS_ADDRESS` in the child, so it does not attach to the developer's real bus. Its teardown must still end the daemon, or test runs will leave gnome-keyring processes behind. `Hub` keeps its own SIGPIPE ignore and pipe setup, since those are about talking to hub-invoke, not about spawning in general.

Elsewhere, the account harness header swaps its devservice include for the keyring-session and standin-service headers. The build probably needs the account test target to link whatever library holds `support/`. The existing account tests are the real check here. They should pass unchanged, showing that a hub spawned through the shared helpers still reads requests, answers them, reports its exit status and writes stderr. They should also show that the keyring session yields a usable bus address and shuts down cleanly when the fixture ends.